The backup key derivation currently hands all of PBKDF2 to OpenSSL's one-shot routine. For the keybag path, which runs one stage at ten million rounds, we want our own PBKDF2 loop that keeps its HMAC states itself. Replacing a key derivation is only acceptable if its output stays byte-for-byte identical in every case: a silent mismatch would make encrypted backups undecryptable. pbkdf2_sha256 and pbkdf2_sha1 must keep their signatures, return identical bytes and keep rejecting zero iterations. We also need tests broad enough to prove the match.

Today pbkdf2_sha256 and pbkdf2_sha1 are thin wrappers over a file-local pbkdf2 helper. That helper throws std::invalid_argument when iterations is zero, sizes an output string, and calls PKCS5_PBKDF2_HMAC with EVP_sha256 or EVP_sha1. It throws a runtime_error if the call fails. derive_keybag_key builds on these, and the existing test drives it with 10000 and 10,000,000 iterations. I am removing the helper and both wrappers in favour of a derivation that holds its own HMAC inner and outer states. That is the whole point of owning the loop, and it is probably where the time on the long stage goes. The public functions keep their names, their signatures and their zero-iteration check. The header declarations and the default length argument probably stay as they are, but that needs a look.

Hand-rolled PBKDF2 has several places where it can quietly go wrong. A password longer than the 64-byte hash block has to be hashed down before it becomes the HMAC key. One exactly 64 bytes long must not be. A shorter one is zero-padded. The salt plus the four-byte block counter can straddle a block boundary: 61 bytes of salt makes 65. Output lengths that are not a multiple of the digest size need a truncated final block. Outputs longer than one digest need the counter to advance correctly. The SHA-1 path has a 20-byte digest and the SHA-256 path a 32-byte one, so the length boundaries differ between them.

Checking a handful of published vectors alone would not reach most of these. Instead I keep OpenSSL in the test only, as an independent oracle. The test calls PKCS5_PBKDF2_HMAC directly and compares hex output across a grid. Password lengths run 0, 1, 32, 63, 64, 65 and 200. Salt lengths run 0, 20, 61 and 100. Iteration counts are 1, 2, 3 and 1000. Output lengths are 1, 20, 32, 33, 64 and 100. Both hashes are covered, and a SCOPED_TRACE names each case so a failure says exactly where. The password and salt bytes follow simple non-constant patterns, so byte-order slips show up.

In case OpenSSL and I are wrong in the same way, the test also pins two RFC 6070 SHA-1 vectors. One uses 20 bytes of output. The other uses 25 bytes with a long password and salt. Finally, it asserts that zero iterations still throws std::invalid_argument, because the new loop must keep that guard rather than return an unmixed key.